The pie chart's accessor for a slice's mark is named `markText`. That name does not fit the naming the code is moving to, where members read as "the mark of slice i". The accessor should read that way everywhere it is called, including the tests, so the chart's interface matches the rest of the code being tidied up.

Right now `PieChart::markText(i)` builds the mark with `MarkText` from the slice's label, the absolute value, the series sum and `m_style.markDecimals`. The name is one character away from that free function, which makes calls easy to misread. I want to rename the member to `markOf`, which matches helpers like `marksOf` in the tests and the `showChartOf` naming on the report page. I am renaming rather than wrapping it, because an alias would keep two names for one thing. The body stays as it is, so the carriage-return handling and the rounding do not change.

Along with the header declaration, every caller has to change. Inside the class that is `markLayout`, which splits the mark at the last `\r`. Outside it there are the test helpers that collect marks and the volume summary test that checks `^[0-9]{1,3} %$`. The project probably has other callers too, so I will search for any that remain. The existing tests already pin the behaviour, and they only need the new name.